When ipc.dbf, cos_ipc3.dbf or cos_ipc4.dbf is missing, patmap quietly skips the class weights and/or the diversity and leaves stale outputs from an earlier run in place. Nothing on standard error records this, so a scripted run looks clean. A failure to erase an old work table is also ignored. Each skip should leave a notice naming the missing file and saying which outputs were left alone, and a failed erase should be reported as an error.

Today patmap calls env.files.erase("data.dbf") and throws away its status, and the same happens in the other places that clear a table before rebuilding it: temp.dbf, the record tables, vos.dbf and list0.txt. When ipc.dbf is absent, the screen says "The file ipc.dbf is missing." but standard error gets nothing. When either cosine matrix is absent, the check just skips diversity::ipc_rao with no trace. Earlier outputs such as ipc_rao.txt stay behind looking current. I want one helper in the platform files code that erases a file and reports a failure through ErrorHandler with the system's reason. A file that is not there is not a failure. I will use it at every one of those erase sites, so make_table_from_rows needs an ErrorHandler parameter too. For the skips I push to env.notices, which is probably what ends up as "patmap: …" lines on standard error. A notice fits better than an error here: a missing optional table is a known state, not a fault.

The matrix check has to name the first missing file, cos_ipc3 before cos_ipc4, which matches the existing comment that the second matrix is looked for only when the first exists. Tests should pin the exact ipc.dbf notice text, including when it follows other notices. Most test folders lack ipc.dbf, so many existing expectations of an empty stderr must now expect that line.